In the bulk window's table, the last column gets stretched to fill all spare width. The topic column is left cramped while each row's short progress text sits in a wide empty column. The topic should get the spare width, and progress should be only as wide as it needs to be.

Right now the table only calls setStretchLastSection(true) on its horizontal header, so any spare width goes to the last column. Progress is probably that column. It holds a short string, something like an element count and a cost, while the topic is the text users actually need to read. I'll set the Topic section to QHeaderView::Stretch and give Progress an explicit width. The cost formatting elsewhere now keeps four decimals for amounts under a dollar, so the sample I size against should be something like "12 elements, $0.0000" plus some padding.

I could use ResizeToContents on Progress, but that measures every row, and a long queue makes that costly. A width computed once from the font's horizontalAdvance avoids reading rows at all. The catch is that a count with more digits or a larger cost could overflow and get elided. I should check what the Progress column really renders. A test should pin down that Topic is in Stretch mode and that Progress fits the sample string.